The Pack dialog offers no way to get a checksum manifest, although the console's --manifest option already writes one. Users packing a project in the GUI cannot produce a sha256sum-style file beside the set to check the volumes later. The dialog should get a check box for this. When it is ticked, a successful pack should leave NAME.sha256 beside the set, with the project file's line first and then one line per volume. The box's state should be remembered from one OK to the next. A pack done without it should not leave a stale manifest behind.

Today CPackProjectDlg has a file name field, a browse button, the separate-file box and the disk size list. The last two are loaded from Settings::LastSplit in the constructor and saved through SetLastSplit at the end of DoDataExchange(true), after FileNameOpens succeeds. The new option should work the same way. I'll add an int member m_bWriteChecksums, seeded from a new Settings::WriteChecksums() that reads "pack/writeChecksums" with a default of false. DoDataExchange will push it to a QCheckBox when loading and read it back when saving. It gets persisted only when the dialog really accepts, so cancelling or a failed FileNameOpens leaves the stored choice alone.

For layout, the box goes in the free row at y 54, above the buttons at y 74 and below the disk size list at y 37. It is 130 units wide, with the same left edges the template uses for the other controls in each of the two placements. The tab order has to thread it in between m_diskSize and m_ok, or keyboard users would jump past it. The caption needs a new string id, IDS_DLG_WRITE_CHECKSUMS. The main frame and the tests will reach the box through accessors, IsWriteChecksums() and WriteChecksumsBox().

The hashing itself lives in CMainFrame. I'll hash the project file while the codec reads it, through a global digest pointer, rather than reading the file a second time afterwards. In EndJob, on success, it writes the manifest with the existing WriteSetManifest. If writing fails, it removes any old manifest, because that one would describe the set this pack replaced. A failed write turns the job into not-complete, and the log says which.

A test should pin down several things. Write a project large enough to split into at least two 360K volumes. Tick the box and check that deck.sha256 holds the project line first, then each volume's sha256 in sha256sum's format. Check the log line, and check that the global digest pointer is cleared afterwards. Then open the dialog again and confirm the box comes up ticked. Clear it, pack again, and confirm the old manifest is gone.